The biquad high-pass and low-pass slots in the oscillator filter bank go through the same per-frame path as the cascade filters. Their coefficients should follow the control-rate pattern the other biquad code in the engine uses, so they stay consistent with it and avoid needless per-sample recomputation.

Right now RunSlot sends every slot, biquads included, through RunFilter, with only the filter member of OscFilterBank varying. For slots 3 and 4, biquadHighPass and biquadLowPass, that means the biquad is driven sample by sample from the cutoff and resonance buffers, probably recomputing its coefficients each frame. The cascade filters are cheap to drive that way. Biquad coefficient math is heavier, and there is already a control-rate helper for biquads under engine/filters/BiquadControlRate.h.

I'll route only cases 3 and 4 to ProcessBiquadAtControlRate, passing the same input, cutoff, resonance, output and frame count. Cases 0 to 2 and the default branch keep using RunFilter. I still need to check how the helper handles a block shorter than one control interval and whether it holds state across calls. A test should feed a cutoff sweep and check that the output stays finite and close to the per-sample result. It should also confirm that the cascade slots produce identical output to before.